The header comment on the SIMD Shift_JIS encode-block routines understates what they touch in the output buffer. It promises only a store bound, but the routines also read back their own output and bytes past it. Callers sizing output buffers need the comment to say that, and to say which room covers it.

The comment above EncodeBlocksSse2 and EncodeBlocksAvx2 says the stores reach at most three bytes of output per input byte it "reads", plus two. That is imprecise in two ways. First, the routine can read a block and then stop before that block when it holds a character without a token, so the bound really applies to the bytes it takes, not every byte it reads. Second, the comment is silent about reading output at all. As I understand the code, it reads back what it wrote and up to 15 bytes beyond that. Anyone checking the buffer contract would miss that read.

I want the comment to say "takes" and to state the read-back reach. It should tie both reaches to the room QuickRoom reserves for the remaining input, so callers know which helper guarantees it. QuickRoom's actual formula still needs a look, to confirm it covers three bytes per input byte plus two plus the 15-byte overread. If it doesn't, the comment would be wrong.

This is a documentation-only change, and kEncodeBlockReach stays as is. A useful test would place an encode at the exact QuickRoom-sized end of a guarded buffer. It would check that the routines neither write nor read past that room.